Building this file with GCC 12 at -O3 produces false warnings around the string concatenations in the CSV export and in the summary text for ignored datagrams. These break builds that treat warnings as errors. They also clutter the output. The code should compile cleanly under that compiler and optimisation level, and the generated CSV and ignored-datagram text must stay exactly the same.

In Csv, the header and each data line are built by concatenating a conditional literal (an empty string or ",") with a std::string, using operator+. IgnoredText builds its kinds string the same way, starting from " " + std::string(...), and it returns a temporary built from "ignored " + std::to_string(total) + .... GCC 12 at -O3 warns falsely on these "literal" + std::string forms. The code itself is correct, so the fix is to rewrite the expressions so they no longer produce the warning. Suppressing it with pragmas is the alternative, but it would be compiler-specific noise. Appending piece by piece also avoids some temporaries, and I'll leave a short comment in Csv saying why the code looks this way.

The rewrite must keep the output byte-for-byte the same. The separator is added only when the line or header is already non-empty, just as the ternary did. The pluralisation stays: "datagram:" when total == 1, "datagrams:" otherwise. Each kind still gets a leading space, then its name, "=", and the count. The total == 0 early return is unchanged. A test should pin down the exact CSV header and rows, plus the ignored text for zero, one and several datagrams. I should probably also check other files for the same pattern.